The study's problem type and plane are stored as a free-form string ("Plan", "Spatial", or empty) and a bare small integer (0 to 3). Typos go unnoticed and the meaning of values like 3 is unclear. The two fields should hold only valid, named values, and tests and callers should say which plane they mean.

Right now `Etude::Type_Pb` is a string compared against "Plan" and "Spatial" in `frmSolidor::Option4_Click`, `Plan()`, and the `Editeur_EqSup` constructor. Dismissing the plane popup when the problem is Plan clears that string. The spatial branch even copies the radio button's caption into the field. `Type_Plan` is an `int16_t` where 0, 1 and 2 are the planes and 3 stands for spatial. I am replacing both fields with enumerations: `Type_Probleme` has Plan, Spatial and Non_Choisi (for the cleared case), and `Plan_Probleme` has XY, YZ, ZX and Spatial. Each comparison site then compares against an enumerator, and the UI text no longer leaks into the data.

The popup index keeps its arithmetic. I cast `choix - 1` to `Plan_Probleme`, so the enumerators must stay in the order of `LEGENDES_PLAN`. Reading and writing .sdr files still goes through text, so some conversion is needed there. Test helpers that take a string call `Type_Pb_Du_Texte` from fichier_sdr.h. Every test fixture assigning these fields has to move to the enumerators. The splash test should check Plan with YZ, and the options test should check ZX and then Spatial.